The test datagram builder calls a template field `Spec`, and its helper that writes one is `appendSpec`. Elsewhere, the decoder counts template field bytes with a constant named for v9 only, even though IPFIX templates use it too. The NetFlow and IPFIX specifications call these "field specifiers". I want one consistent name for this concept in the builder's public type, its helpers, and the decoder's size constant. Readers should not have to translate between abbreviations or assume a v9-only meaning. Nothing encoded or decoded should change.

Right now the builder declares `struct Spec` with `Id`, `Length` and `EnterpriseNumber`. `templateSet` and `optionsTemplateSet` take initializer lists of `Spec`, and each element goes through an anonymous-namespace `appendSpec`. For version 10 with a non-zero enterprise number, that writes the id with the 0x8000 bit set, then the length. In the decoder, `kV9FieldSpec` (2 + 2 bytes) sizes the options template division, the `total` bytes check and the count check. That last check sits on a path that `kIpfixOptionsHeader` and the IPFIX field count suggest covers IPFIX as well, so the name misleads.

I will rename the type to `Specifier`, the helper to `appendSpecifier`, and the constant to `kFieldSpecifier`, and leave every value and condition alone. A shorter alias or a typedef that keeps `Spec` alive would leave two names for one thing, so a plain rename is cleaner. The struct is in the header and used by callers, so every test that builds templates with brace-initialized `Spec` values will need updating. I still need to grep the project for `Spec` and `kV9FieldSpec` so none are missed. Brace initialization through the initializer list should keep working once the type name matches. While I'm in the decoder, I'll also reword the comments on the v9/IPFIX and sFlow paths so they say plainly that this build does not decode them. Behavior stays the same there too.

No new test is needed. The existing template and options-template tests for both v9 and IPFIX should still build and pass, with identical bytes and identical error messages. That includes the enterprise-bit encoding and the "not a multiple of 4" rejection.